Marking each cut block's box into the last-block map in findLastBlocks is slow. For every row it loops over a short span whose length changes from box to box. I want this step faster, with the map coming out exactly as before. That includes boxes clipped at or pushed well past the edges of the square.

Today each row of a box is walked from left to right. Every entry gets std::max of itself and the block number. That span is at most a block wide, and its length changes with clipping. The compiler gets a short loop with a variable trip count, which it handles poorly. I'll build a fixed run of kRun numbers instead. The first right − left hold the block number and the rest hold kNoBlock. Each row then takes the max against that run, a fixed-length loop that should vectorize. This only works if max with kNoBlock leaves an entry unchanged, so I need to confirm kNoBlock sorts below every block number. A static_assert that kBlockSize fits in kRun covers the run's length, assuming the clipped width never exceeds kBlockSize, which I should also check.

The run spills past right. Inside the map that only touches entries further along the row, or at the start of the next row, with kNoBlock. On the final row it can go past the end, so lastBlock needs kRun spare entries. When left ≥ right the box is empty, so I return early. I'll mark the destination __restrict so the stores aren't assumed to alias the run. The edge benchmark gains an Arg(-50) case, probably for a box far off the edge. A test should compare the map against the old per-entry loop for boxes clipped on every side, including the last row.